The teacher form keeps its control-to-field mapping in four separate hand-written places: the code that shows a record, the code that blanks the form for a new teacher, the code that writes the record back, and the code that enables controls by mode. Adding or renaming a field means editing all four and keeping their order in step, and a slip goes unnoticed. Each control should be described once and drive all four jobs. The small trimming, upper-casing and case-insensitive comparison helpers, copied across the staff and tools code, should also come from one shared place.

Today BROWSECHANGE walks two tables. kLookupFields pairs a LookupList member with a stored field and a combo, and sets the combo only when find returns a nonzero place. kShownFields pairs the other controls with their fields, trimming edObs so the remarks box does not open full of padding. NEW has its own lists: most combos go to 1, CboGrad to 2, text boxes and the year boxes to an empty string, number boxes to 0, both check boxes to false. SAVE repeats the mapping through text, number, choice and checked lambdas in a long run of FIELDPUT calls. setMode lists every control again, with Cbodeg and TxtSot always disabled because their check boxes govern them. Four copies of one fact is the whole problem.

I will describe the form once, as a toolkit::Form built by a makeForm member in its own source file, and have it load, preset, save and switchMode against window_ and ws_. I could instead build a larger staff-local table from kLookupFields and kShownFields. But the per-control knowledge that BROWSECHANGE, NEW and setMode need, such as the default value, the always-disabled state and the trimming of edObs, belongs in a general description. Putting it in a reusable Form keeps this file down to the business rules. SAVE still checks the school, name, CNP length of 13, the document and the post first, then lets the form write its fields, and still writes INTRODUS with today's date itself. The Form has to carry the special cases that the loops hide: DENS comes from CboRetea's display text, CODSC from the school, and the year boxes are preset as text but saved as numbers. I need to check each of these against the description.

For the post check I stop using choiceText and read the stored character value through toolkit::storedValue with type 'C'. This is probably what the form itself uses to store combo choices, so the check and the save agree on the same value. Once nothing here needs trimBlanks or choiceText, the staff form_values header goes. The trimming moves to runtime::trimmed, wrapped in std::string where a string is needed, since it looks like it returns a view.

CAUTA's upperAsciiLetters and the tools copies of trim, upper and sameName all become runtime helpers: upperCase, trimmedWhitespace and sameIgnoringCase. One thing needs a look. upperAsciiLetters changes only a to z, while the tools upper goes through std::toupper. The shared upperCase must keep the search by name behaving as before for non-ASCII bytes. I also need to confirm that trimmed trims the same characters trimBlanks did, and that trimmedWhitespace still treats tabs as blanks, as the old tools trim did.

The header gains toolkit/form.h, a makeForm declaration and a form_ member initialised in the constructor. form_ is declared before window_, so it is built before the window exists. makeForm must only describe controls by name and never touch window_. The setMode comment changes to say the form handles the field controls after the toolbar, buttons and list.

Tests should pin down behaviour, not structure. Browsing to a record must fill every control as before, including the trimmed remarks box, and must leave a combo alone when its value is not in the list. NEW must give CboGrad 2, the other combos 1, and empty or zero boxes. A save must write the same fields with the same types, plus INTRODUS. Edit mode must still keep Cbodeg and TxtSot disabled. A lower-case search must still find a name stored in capitals.